When an INI file or the user's temporary folder cannot be written, the failure keeps only a reason string in the program's current language and no system error number. Numbered messages are German in every language, so they cannot show a German reason when the program runs in English. The error number is also lost to callers. Failures should keep the errno and carry the reason in both German and English, so every message can use the right text.

Today IniFile::beginChange, CanOpenForWriting and UserTempDirectory build a TWriteFailure from a file name and a single QString. That string comes either from WriteFailureReason(err) or from PlatformText(TPlatformText::Write...), both in the program's language. The platform header is changing TWriteFailure into FileName, ErrorCode and a TWriteReason that holds German and English. So these call sites have to change. Where an errno exists (the lock's Error(), the refuse lambdas with EISDIR and others), I use TWriteFailure::FromError(name, err). That keeps the code and, I assume, passes the name on so that ENOENT in a folder that exists reads as the folder refusing new files, not as a missing folder. Where there is no errno (an unreadable file before a change, a path that exists but is not a regular file), I build the failure directly with ErrorCode 0 and WriteReason(TPlatformText::...) for both languages.

I use FromError and not WriteFailureReason(err, name) at each call site, because that would duplicate the name and could let the stored code drift from the reason. For UserTempDirectory the name passed is the folder with a trailing slash. folderOfExists strips trailing slashes, so the ENOENT check looks at the temp folder's parent. Tests should check that a lock failure records its errno, that a non-file path gives code 0 with the "not a file" reason in both languages, and that Failed() still reports true. Other callers that read .Reason as a field still need a look, since Reason is now a method.